The process-wide shared socket stack behind TIdComponent is managed by hand with raw new and delete through an atomic pointer, so ownership of it is unclear. Ownership should be explicit. The socket layer, which reads the stack without taking the lock, must keep working as it does today, and the stack must still be torn down when the last component goes away.

Right now the first TIdComponent constructed under ProcessLock() allocates a TIdStack with a raw new and stores it in the atomic g_sharedStack. The destructor that drops g_stackUserCount to zero deletes whatever exchange(nullptr) returns. So the atomic is both the published pointer and the owner. That mixes two jobs, and it leaves any exception or early-exit path to leak or double-handle the object. I want a std::unique_ptr, g_stackOwner, guarded by ProcessLock(), to own the stack. g_sharedStack stays as a lock-free mirror for SharedStack(), which the socket layer reads without the lock.

Order matters. On creation I build the stack into the owner first and only then publish its get(). On teardown I null the mirror before resetting the owner, so a lockless reader never sees a pointer to freed memory once the reset has started. I won't make the atomic itself a smart pointer, because the readers only need the raw pointer. The comment needs rewording to describe the split. A test should check that SharedStack() is non-null while any component exists, and null after the last one is destroyed.